Opening an archive in a file panel does nothing: pressing Enter on an archive file (or the alternate open, depending on the archive-as-folder option) shows no contents. Users want to browse an archive like a folder, with its kind and the current inner folder shown in the panel path.

Today OpenArchive in this file is an empty stub that ignores its argument, so an archive item opens nothing. GetPanelPath falls to the default for ptArchive and returns an empty string, so even a panel in archive mode has no path to show. The real archive work (reading the directory through the archive reader, making up implied folders, showing an inner folder, closing back to the previous panel type) is declared in the header and probably lives in another source file. So here I remove the stub, or its one-argument definition would match no member the class declares now that OpenArchive takes two arguments.

For the path I return FArchiveKindName, a colon and a space, then FArchiveFolder. At the root FArchiveFolder is empty, so the path is just the kind name and the separator. Deeper folders keep their trailing "/". A test should open an archive, check the path at the root, step into a folder and check the path again, and check that going up from the root closes the archive.